Noise octaves can only be filled from the global platform random source, so a caller holding its own seeded random stream cannot get reproducible noise from it. Also, the few trailing nodes are drawn from an unseeded generator and probably repeat from run to run.

Today `NoiseOctave::fillRandom()` takes three bytes from each `platform::randInt()` call. It fills whatever nodes are left over from a default-constructed `RandomBits`. I still need to check what that default seed is, but it is probably fixed, so those last nodes would not vary between runs. I will seed that tail generator from `platform::randInt()`. That keeps the existing call's meaning, where everything comes from the platform source.

For callers that already own a `RandomBits`, I will add an overload that takes it by reference. It gives one byte per node, row by row, with no mixing in of `randInt`. The header declares it, so the header must now include `RandomBits.h`, and the source file no longer needs its own include. Empty octaves simply do nothing.

A test should show two things. First, two `RandomBits` with the same seed produce identical node arrays. Second, every node is written in the order of the stream's `byte()` calls.

The themes' `paintPixels` calls are changing alongside this, but they do not touch this file.